Several print and report tests turn an RTF or workbook into PDF or text by running LibreOffice themselves. Each one repeats the same lookup for soffice, profile argument, headless conversion and keep-a-copy step, with small differences between them. Some also look for libreoffice, some check the exit code, and they name their output files differently. The FSS-4 form test is one of them. It should rely on one common way of converting a generated document with LibreOffice, so every test behaves the same and a fix to conversion has to be made only once.

The FSS-4 test GeneratedDocumentConvertsToPdf finds soffice with QStandardPaths and skips if it is missing. It starts a QProcess with a user-installation profile under the temp dir, waits up to 180 seconds, then opens fss4.pdf next to the RTF and checks for the "%PDF" header. Last it removes any old fss4-2011-form.pdf in the working folder and copies the new one there. The cash-orders, CTree, OVPF and workbook tests repeat nearly the same code, and the copies have drifted. CTree also falls back to libreoffice and checks the exit code, while this one does neither.

I am moving this into a test support header with a few helpers. OfficeProgram() says whether an office binary exists. ConvertWithOffice(source, format, optional outdir) returns the path of the converted file. KeepCopy(from, to) replaces the kept copy. There are also PdfToTextAvailable and PdfText for the tests that read text back. Here I use the first three.

Handing back the output path means the test no longer has to guess the PDF name. If conversion fails, the path is probably empty. Then QFile::open fails and ASSERT_TRUE reports it. The skip message for a missing LibreOffice stays the same. The includes for QProcess and QStandardPaths are no longer needed. I also add the support include and a using-directive for kalvor::testsupport. The test still checks that the RTF exists, that the PDF opens and that it starts with "%PDF", and it still leaves fss4-2011-form.pdf behind for inspection.